Some lines in the monitor window header, its implementation and its tests run past the project's column limit. They should be rewrapped to fit that limit so the formatter check passes and the code reads the same way everywhere, with no change in behaviour.

In the header, the MonitorWindowWin constructor declaration puts instance, owner, font and makeSystem on its first line, and that line runs past the limit that the other files are now being rewrapped to. The related source and test files have the same problem in several calls and initialisers, for example AddColumns, GetTextExtentPoint32W, CreateWindowExW and the INSTANTIATE_TEST_SUITE_P values. This is layout only, so I rewrap the declaration and do not touch its signature. After the rewrap, instance, owner and font share the first line, makeSystem and fileDialog share the second, and message sits on the third, aligned under the opening parenthesis.

I could shorten the parameter list or rename its types instead, but that would change the interface for callers and buys nothing. The parameter order and types stay exactly as they are, so the definition still matches and no callers need edits. No new test is needed. The existing monitor tests should build and pass unchanged, and the formatter check should come out clean.